Choosing "Open" with many files selected starts a program for every file at once. With dozens or hundreds of rows selected, this can stall the whole desktop, and our window freezes until every file has been handed off. Other file managers ask first when many files are to be opened. We should do the same: ask for confirmation when more than ten files are selected, with the count shown in the usual grouped form. Once confirmed, the files should open in row order while the window keeps responding. Files that have vanished should still be reported as "Item not found!".

Today `Open1Click` loops over `selectedPaths()` and, inside that one call, checks each path with `QFileInfo`. Each folder or file goes to `m_ctx.shell.openUrl`, and anything else raises an "Item not found!" warning. Nothing limits the count and nothing yields in between. A selection of twelve hundred rows fires twelve hundred launches back to back. The main window cannot repaint or take input until the loop ends, and the desktop gets flooded with new processes. That is the whole cause: the work is unbounded and synchronous, and it is all done before control goes back to the event loop.

I split the fix into a gate and a pacer. The gate is a confirmation through `CustomMessageDialog`. It shows only when the selection is strictly larger than a class constant of ten, so exactly ten opens without a question. It offers Yes and No with the "Confirmation" caption, and the count is formatted with `GroupedNumberText` in the app's locale, so a large count reads "1,200" and not "1200". Anything other than Yes, including Escape, leaves without queuing anything. The pacer is a member `QStringList` of pending paths plus a zero-interval `QTimer`. Each timeout goes through `m_ctx.run` and opens the first pending path. When the list is empty, the timer stops. I prefer this over calling `processEvents` inside the old loop, which invites re-entrancy into the very command that is running. I also prefer it over posting one queued call per file, which would leave no single place to see or stop what is outstanding.

The order stays the row order because I take from the front of the list. If "Open" is chosen again while a batch is still running, the new paths are appended and the running timer is left alone, so the new paths follow the ones already pending. The existence check now happens when each file's turn comes, not when the command is clicked. A file deleted in the meantime is therefore reported rather than handed to the shell. The side effect is that even a single file opens one event-loop turn later than before.

While touching this, I swap `QFileInfo` for the project's `StatusOfPath` and open through `LocalFileUrl`, as other code in the project is moving to. That probably keeps names that are not valid UTF-8 intact. The missing-item warning and "copy to clipboard including paths" should pass paths through `ShownFileName` before showing them, and the delete path in `removeFromDisk` should use the same status check. The header needs the queue, the timer, `openNext` and the constant, and `QTimer` replaces the `QFileInfo` and `QUrl` includes here.

The existing open tests compare `openedUrls` right after triggering the action. They have to become `QTRY_COMPARE` because opening is now deferred, and that includes the double-click case.

A new data-driven test should cover the threshold and the answers: ten files opens without a question; eleven files with Yes, No and Escape; and twelve hundred with Yes. It should check the exact text "Open %1 files?" with an en-US grouped count, the caption, the two buttons, and that Yes is the default. Most importantly, it should check that nothing is opened before the command returns to the event loop. Finally, it should check that the expected number of files eventually open, the first of them being the first row.